When the app asks "File changed; save changes" (before a new design, open, reopen or exit), the Yes/No/Cancel box can't be answered reliably from the keyboard by pressing a letter. Each button should have an underlined letter that answers it, typed alone or with Alt. Escape and the window's close button should mean Cancel, so closing the box never discards or saves work by accident.

Today QtMessageService::Confirm calls the static QMessageBox::question with the standard Yes, No and Cancel buttons and Yes as the default. It maps the returned button to Answer::Yes or Answer::No, and anything else to Cancel. The standard buttons get whatever text and mnemonics the platform style provides. Underlined accelerators are probably not guaranteed on every desktop, so I can't rely on keyboard answers working. I also have no direct control over which button Escape triggers.

I'll build the QMessageBox myself and add three buttons with my own ampersand labels: "&Yes" in YesRole, "&No" in NoRole and "&Cancel" in RejectRole. That gives each button a known underlined letter. I'll set Yes as the default, as before, and Cancel as the escape button. After exec I compare clickedButton() against the yes and no pointers. Anything else, including the close button, falls through to Cancel, and AskSaveChanges already treats that as "stop". I need QPushButton for the return type of addButton. A test should pin down that Escape and closing the box both give Cancel, and that Enter still gives Yes. Whether Y, N and C work without Alt depends on how QMessageBox handles mnemonics, so I'll check that by hand on each desktop.